When tnsrvcfg starts a second time on the same settings, it quietly exits with success. It does this both when it has raised the running window and when that window never answered. A second start should say what happened and tell the two outcomes apart, so scripts and users can see that the first window is stuck.

Today main treats InstanceGuard::claim() as a yes/no answer. If claim returns false it returns 0 with nothing printed, and the guard reports false as soon as it can connect and write "raise". So a first window that is hung or not listening looks exactly like one that came to the front. I am making claim tell the running window's state apart, reading its reply and printing a message. In main that means a three-way outcome: First goes on to build the window, Raised exits 0, and NoAnswer exits 1 so the failure shows in the exit status. I use a switch over the enum rather than a bool plus a side query, so the compiler can warn if a case is ever missed.

The guard side also has to reply "raised" when it raises the window. Probably that belongs in its handler, and I still need to check it. The test should start the real binary on one home and then start a second one on it, once by its path and once through a symlink to it. It should check that the second exits normally with code 0 and prints "it was raised", and that the first keeps running.